Nearest-neighbour interpolation over a rectangle misbehaves when the rectangle runs past the east edge of a mesh whose rows fill whole 64-cell words. The scan seems to spill into the first cell of the next row, which lies outside the requested rectangle. The work should stop at the last cell of each row, so that cells outside the rectangle are never counted or filled.

I think InterpolNearestNei clips the rectangle's east bound to the mesh width and then walks the void cells of each row in 64-cell words. When the width is an exact multiple of 64, the row end and the next word boundary fall on the same place. The end-of-row mask or bound is then probably off by one, so cell (0, y+1) counts as part of row y. The existing worked example uses a 9-wide mesh, so it never hits this case. I will clip the scan so it ends at the row's last cell, whether or not the width is word-aligned. I will not special-case callers who pass a large x2.

For the test I am widening that worked example to a 64×2 mesh with x2 set to 99. I also add voids at (0,1), (1,1) and (2,1). (0,1) has no valid neighbour within radius 1, so it stays void either way. What really pins the fix is the run counters. Voids must stay 4 and Filled must stay 2. If the scan leaked into row 1, Voids would rise. The old checks on cells 5, 3 and 2 still hold.